The keyword table still carries window concerns. It holds a callback for the "N items listed" text and pushes that text out itself when the row count changes, and it does the same for column click state. The window should decide what to show. The table should only hold rows. Parsing a suggestions page should report whether it listed rows, and the window should write the count text from that. The suggestion parser tests must keep checking the same behaviour: which rows are added, and whether and what count text appears, for both the fast parser and the literal one.

Today these tests hook `KeywordTable::OnRowCountText` through `Listed::Attach`. Then they call `ParseSuggestions` or `naive::ParseSuggestions` and inspect the texts the table pushed. The table produces those texts through `UpdateRowCount`, which formats `RowCountText(style, RowCount())` and fires the callback. I'm taking `OnRowCountText`, `UpdateRowCount` and the column-click callback out of the table. Once that is done, nothing in the table can fire, so the tests need another source for the texts.

The parsers will report instead. `ParseSuggestions` returns a bool saying whether rows were listed. `naive::ParseSuggestions` returns an int, which the fuzz checker reads as "listed" when it is greater than zero. In the tests, `Listed` gets `Parse` and `ParseNaive`, which run the parser and then build the text the way the window would: `KeywordTable::RowCountText(rcItemsListed, table.RowCount())`. `Parse` appends one text when the parser returns true. `ParseNaive` appends one text per count the literal parser returns. I keep the texts vector rather than switching to a bool, so the existing assertions still read the same: texts empty when no rows come, and the last text matching between the fast and literal runs.

Some edge cases change. Every text is now built after parsing, so it always reflects the final row count, never an intermediate one. The test that pre-fills old rows and checks a row is ticked still expects the count to include those old rows. Pages that yield no rows must return false or zero, so the texts stay empty. Elsewhere, the expansion-run test view gets a `RowsListed` override that records the same text. The fuzz checker compares the two parsers' listed flags directly. The benchmark calls `RowCountText` itself in place of `UpdateRowCount`. The window probably still needs a look to confirm it writes the text whenever the parser returns true.